Every time the window starts with debug modules configured, problems with them come back as message boxes. A broken module file only says it is not a valid JSON object, not where it breaks. The default module folder, which is often simply missing, gets a box on every launch. I want the broken-module box to give the line and column of the fault, and to offer a way to stop repeating it until that file changes. The missing default folder should get a box the first time only, then a status bar message on later starts.

At startup the window reads the folders listed under the `debugjson` setting and loads each module file. It probably opens a message box for every folder it cannot read and every file that does not parse, on every start. The broken-file box reads "File %1 \nnot contains valid JSON object." and gives no position, so the user has to hunt for the fault. On a machine where the packaged default folder was never created, the user gets the same "Can't read directory" box at every launch and can do nothing about it. The implementation belongs in the main window and the module loader. This test pins the behaviour I want.

The parse error already knows its byte offset, so turning that into "Line N, column M: " plus the parser's message is cheap. It goes in the box's informative text, so the main text stays the same. For silencing, I'll add a checkbox to the box rather than a global "never warn" setting. The tick is tied to that file as it stands now. If the file is edited, the warning should come back, because the user will want to know whether the edit fixed it. Tying the tick to the file's content rather than to its path alone handles that. The missing default folder is different: the user can't fix it from the app. So it is told once in a box and remembered, and after that it only goes to the status bar, where it is still visible.

The tricky cases need care. Changing only trailing whitespace still counts as a change and must bring the box back. A warning about the default folder must not be mixed up with warnings about other folders the user added, which should still get boxes. When the broken file's box returns after an edit, it must be the only box, because the default-folder notice stays silenced.

The test writes a file whose error sits at line 3, column 3. It points `defaultDebugModuleDir` at a folder that does not exist and starts the window three times. The first start must give exactly two boxes, in order: the directory message, then the module message. The module box must have informative text starting "Line 3, column 3: " and a non-empty checkbox, which the helper ticks. The second start must give no boxes and show the directory message in the status bar. After a trailing newline is added to the file, the third start must give one box with the same text as before.